Two helpers named byteAt read a byte of a frame, reply or payload. One of them does not check the index at all. The other accepts negative indexes and so reads before the start of the array. A short or truncated reply can then be read out of bounds. The project needs one bounds-checked byteAt that every caller shares, with tests that pin down its behaviour.

Right now two copies of byteAt exist. The one in the engine's anonymous namespace casts bytes.at(i) to uint8_t and checks nothing. The other one returns -1 when i is at or past the size, but it lets a negative i through to at(). I plan to remove both copies and put one inline byteAt in the frames header. It will check both i >= 0 and i < size, give back 0..255 for a real byte, and give back -1 when the index is outside the array. The header will also need to include cstdint. Putting it in the header means the engine, the parsing code and the tests all get the same function, so the two copies cannot drift apart again.

The frames test should pin down several cases. A high byte such as 0xF0 must come back as 240 and not as a negative char. 0xFF and 0 must read correctly. An index one past the end, an index of -1, and any index on an empty array must all return -1. I still need to check the engine's callers, because they never got -1 from it before and now may get -1 on short buffers.